Opening a file stream on an arbitrary disk path can hang or do the wrong thing. Opening a named pipe waits until something opens its other end, and a terminal may wait for its carrier. A socket fails with a bare system error. A block device is opened and read as if it were data. Such paths should be refused at once with an access-denied error, and callers should be able to ask what kind of file was found, even when the open fails, so they can explain it. Regular files should read and write as before, and a terminal with no data should fail a read immediately.

Today `CFileStream::Open` builds its flags from `O_CLOEXEC` and the access mode. Only the serial-port branch adds `O_NOCTTY | O_NONBLOCK`. Any other path is opened blocking. For a FIFO, the open sits until a peer arrives. For a terminal device, it can wait for carrier, and without `O_NOCTTY` the terminal could become the controlling terminal. After the open, `fstat` only rejects directories, turning them into `errAccessDenied` with `EISDIR`. A socket's `ENXIO` goes out through `ThrowSystemError`. A block device opens normally. Nothing records what the path turned out to be, so the document code cannot tell the user "that is a named pipe".

I'll make every open use `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so the open itself never waits. I'll also record the kind of file in a new member that a public `GetFileType` returns. The serial-port branch then no longer needs to add its own flags.

Once the open returns, I classify the descriptor with a `FileTypeOf(mode_t)` helper. Directories, FIFOs, sockets and block devices are closed and refused with `errAccessDenied`. I don't stat before opening, for two reasons: it would race with the path changing, and it does nothing to stop the open from blocking. Classifying the descriptor I actually hold is the reliable check.

The failure path needs care. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails with `ENXIO`. Opening a socket also fails with `ENXIO`, as does a device node with no driver. So on `ENXIO` for a non-port path, I `stat` the path and record its type. If it is a refused kind, I report access denied. Otherwise, such as a character device without a driver, the original `ENXIO` still goes through `ThrowSystemError`. `errno` must be saved before `stat` can overwrite it, and the existing port `EBUSY` check should use the saved value too. The type is reset to `ftUnknown` at the start of each Open, so a failed open never shows a stale kind. For ports I leave it unknown, as the header comment says.

Non-blocking mode must not leak into ordinary file I/O. For a regular file I clear `O_NONBLOCK` with `fcntl`. If that fails, the descriptor is closed and the error thrown. Character devices and ports keep non-blocking mode on purpose, so a terminal opened by path fails a read with no data at once instead of hanging. That needs documenting in the class comment.

Elsewhere, the header needs the `NFileType` enum, the getter, and a public default constructor, so a caller can construct the stream, call Open, and still read the type after an exception. The document code will probably open projects through `CFileStream` directly, mapping fifo, socket and block device to specific messages.

Tests should cover a FIFO opened for read, write and read-write, and a socket for read and write. They should also cover a directory, a missing file, a plain file, `/dev/null`, and a readable block device where the machine has one. Each case checks the error, the reported type and `IsOpen`. Each open runs under a watchdog that frees the pipe, so a regression fails the test rather than hanging it. A second test checks the descriptor flags: a regular file ends up blocking, while a pty opened by path stays non-blocking.